The tagged-data manager source is formatted differently from the code around it. Wrapped parameter lists, wrapped calls and multi-line boolean conditions are lined up under the opening parenthesis or the start of the expression. The rest of the tagged-data and buffer-manager code is moving to a fixed continuation indent. I want this file brought into the same layout so the style is consistent and later edits to these functions produce clean, readable changes. Nothing about behaviour, signatures or results may change. This is a whitespace-only cleanup.

Right now every long signature in this file wraps by aligning its continuation under the first parameter. That covers the constructor, findTag, setData, setDataImpl, getData, getDataPtr and setString. So the continuation column depends on how long the qualified function name is. The same holds inside setDataImpl, where the `same` condition continues with `&&` lines pushed far right under the start of the expression. It also holds in setString, where the setDataImpl call wraps its last argument under the opening parenthesis. None of this is wrong, but it clashes with the layout the class header and the buffer manager are moving to. That layout uses a fixed four-space continuation indent, and where it fits it breaks right after the opening parenthesis so all arguments sit together on one line.

The reason to do it now is that I am working with this class from the outline record side. Its Init and HasNote start walking tags directly through getTagAt and findTag. Touching the tag manager's files with two styles in play would leave every future edit mixing alignment noise with real changes. Reformatting the header, the buffer manager and this implementation file together in one pass keeps the functional outline work readable on its own.

I considered leaving the alignment style and only reformatting the header, or hand-tuning individual functions. The first leaves the declaration and definition of the same function looking different. The second is exactly the inconsistency I want gone. A mechanical application of the one style is the only option that stays stable: the rule is "indent four, break after the paren if the arguments then fit, otherwise keep the first arguments on the signature line". In setDataImpl the arguments do not fit after a break, so the first ones stay on the signature line and the rest continue at four spaces.

The cases to watch are where the new rule changes line count rather than just indentation. setString's signature now fits on a single line, so it collapses from two lines to one. getDataPtr, setData, getData and findTag move all their parameters onto one continuation line. The `same` condition in setDataImpl keeps its three lines, only dedented. Its memcmp line is already long, so I need to check it still sits within the column limit, which is probably around 100 given the widest lines that result. I also must not touch anything inside the statements: operand order, the `force` and changed-flag logic, and the length-zero short-circuit before memcmp all stay as they are.

Alongside this, the header gets the same treatment. That means braces on the class and TagType lines, and fixed-indent wrapping for the constructor, setData, getData, findTag and ProcessError declarations. The buffer manager's constructor, assignBuffer and replace get it too, and the long realloc line in resize breaks before the `=`. The outline record's new Init fast path and HasNote change are separate behaviour and should be judged on their own.

For verification, a whitespace-insensitive comparison of this file against its current state should come out empty. The existing tagged-data tests should pass untouched, since no token changes. Nothing new needs pinning down for this file beyond confirming that the build and those tests are unaffected. The meaningful new tests belong to the outline record work. That work should check that the single-block defaults match what setting them one by one produces.